Several statements in the test fixture that seeds the second documentation test database run past the project's line-length limit. They include the index creation calls with long descriptions, the routine creation calls with long CREATE text, and the trigger description UPDATE. The same kind of wrapping drift shows up across the documentation builder sources. I want these lines rewrapped to match the formatter's output so a formatting check passes cleanly and future diffs stay small. Nothing should change in behaviour: every string, argument and call order must stay exactly as it is.

The seeding function Doc2Parse builds its fixture through calls on DocTestBed and the AddParameter helper, plus one ExecuteSQL that sets the trigger description. A few of these are written on a single line that is clearly longer than the column limit the rest of the file follows. These are the AddIndex calls for IX_Orders_Customer and PK_Customer, and the AddRoutine call for usp_Calls. The string-concatenation UPDATE is also broken at a point the formatter would not pick. The builder sources that read this data, such as the trigger, procedure and jobs page code, have the same problem, so this is a formatting pass rather than a fix to logic.

I'm going to follow the formatter's choices rather than hand-wrap to my own taste. Hand-wrapping would just get rewritten the next time someone runs the tool. That means breaking after the assignment's equals sign when the call still doesn't fit on its own line, as with ixCustomer and id.total. Otherwise the break goes after a comma and the continuation lines up with the open parenthesis, as with pk and id.calls. In the UPDATE, the Str literal goes on its own line and the WHERE clause joins Num(id.updateTrigger). I won't touch the shorter calls like the IX_Lost index or usp_Odd, since they already fit.

The main risk is damaging a literal while moving it. The strings "nonclustered located on PRIMARY", "clustered, unique, primary key located on PRIMARY", both CREATE statements, and "Keeps <history> & more" must come through byte for byte. Downstream page tests probably compare the escaped output, for example the <history> markup being escaped. No string is split, so adjacent-literal concatenation doesn't come into play.

No test change is needed, and the tests themselves are the check. The existing documentation tests that use Doc2Parse should pass unchanged, with the same IDs and the same rendered pages. Running the formatter in check mode over this file and the builder files should report no differences.